In the report designer, a horizontal or vertical line item has zero height or width. It cannot be seen on the paper and cannot be clicked to select it. Such lines should show, and the mouse should be able to take them, while the item keeps its real zero-thick size.

Today SyncInner gives the inner data object exactly the item's geometry. For a flat line that geometry has a zero height or width, so the shape widget has no area. Nothing paints and no mouse press reaches it. TPRNShape::Geometry works out the line's ends from the widget's own width() and height(). So if I only widen the widget, the line's position changes: a box wider than the pen stops reading as vertical. To avoid that, the shape gets a separate figure size, the item's true size, which Geometry uses when it is valid. The widget can then be padded to at least 3 pixels in each direction for line types only, those up to cstDownLine, with the line drawn along its top or left edge. Rectangles and ellipses keep their exact size.

Changing the shape type can turn an item into a line or out of one, so setStDefShapeType also has to call SyncInner. A test should add a horizontal and a vertical line and check four things: the inner widget is at least 3 pixels both ways, ink appears on the first row or column, a click at (1,1) selects the item, and the item's zero dimension is unchanged.